When the application starts to quit, engine work can still begin. A chat or one-shot engine can start if the host has not been shut down explicitly yet. Once quitting has begun, no engine should start, whatever part of the app still asks for one. This keeps the exit clean and avoids starting processes that nobody will use.

Right now `EngineHost` refuses `startChat` and `openOneShot` only when `m_shutDown` is set, and the header's inline `isShutDown()` just returns that flag. `m_shutDown` is set only when `shutdown()` runs. In the window after the application begins to quit and before `shutdown()` is called, a late caller still gets an engine. The project already exposes `foundation::quitBegun()` from threadpools.h, and the gate, settings reads and engine check are being taught to respect it.

I'll move `isShutDown()` out of line so it returns `m_shutDown || foundation::quitBegun()`, and use it as the refusal check in both start paths. Doing this in one place on the host is better than making every caller check `quitBegun()`, and outside callers of `isShutDown()` then see the same answer. The header comment needs updating to match. A test should mark quit as begun without calling `shutdown()`, then check that `startChat` returns a failed start and `openOneShot` throws `HostError`.